Today a work always opens in its original look, with nothing done to break long words at line ends. That leaves ragged or awkwardly broken lines on narrow windows or at large text sizes. Readers want a "book layout" reading mode, toggled from the menu, that breaks words where Russian hyphenation allows. Turning the mode on or off should redraw the work already on screen at the reader's current place. A long work's first screen should appear as quickly as it does now. The reader should also be able to choose to reopen the last work read when the program starts, instead of landing on the catalogue.

At present `present` handles a `ShowWork` destination inline. It builds the outline from `pages::workOutline`, asks `m_tools->workShown` for the saved place, calls `m_view->showHtml` with the raw work HTML, records `m_lastWork` and enables the catalogue action. Nothing remembers which `ShowWork` is on screen. So when the reader flips a style choice, there is no way to show the same work again. There is also no start-up path other than `showCatalogue`.

I'll pull the work branch out into `showWork(work, place)` so that both `present` and a re-show can use it. It keeps the whole `ShowWork` in a new `m_shownWork`. `showCatalogueAt` and the file branch reset that member, so only a work page counts as "shown". The outline now passes a fifth field, `true`, marking the page as a work. PageView uses that to choose the guard script's kind and to decide on pruning for large works.

When `bookLayout` is off, `showWork` calls `showHtml` as before. When it is on, the HTML has to go through `SoftHyphens`, which is driven by a `Hyphenator`. Loading the patterns costs something, so I'll build the `Hyphenator` lazily, the first time it is needed, and keep it as a `shared_ptr<const Hyphenator>`. Hyphenating a whole long work on the GUI thread would delay the first screen. Instead I feed only the first `2 * PageWriter::FirstPieceSize` characters synchronously. If that covers the whole text, I finish and show it in one go. Otherwise I call the new `showHtml(..., complete=false)`, which returns the request serial. Then I hand the rest to `QThreadPool`. The task feeds the remaining slice and finishes. It posts the result back through `QMetaObject::invokeMethod` on the application object and calls `appendHtml(request, rest, true)`.

Threading details matter here. The lambda captures the `hyphenator` shared pointer so the patterns outlive the window. It captures the `hyphens` state object because it carries the position of the split across the boundary. It captures the HTML by value. `self` is a `QPointer` so a closed window isn't touched. The request serial lets the loader drop an append that belongs to a page the reader has already left. I'm relying on `appendHtml` ignoring stale serials, and that still needs a look in the loader. Splitting at a fixed character count may cut through a tag or a word. `SoftHyphens::feed` probably buffers partial tokens between calls, which is why the same object feeds both halves and `finish` is only called at the end.

For the toggle, I connect `ReadingTools::bookLayoutChanged`. It re-shows only when all of these hold: a work is shown, the view isn't `Empty`, the catalogue action is enabled (so the catalogue isn't on screen), and `m_lastWork` still matches. It passes `ReadingPlace(m_view->readingPlace())` so the reader stays put. It copies `*m_shownWork` first, because `showWork` reassigns that member. `showStart` opens `m_tools->lastWork()` when `openLastAtStart` is set. It falls back to the catalogue if `openWork` didn't end up showing that work, for example when the file changed or failed.

Tests should pin down the following. With book layout off, the HTML passes through unchanged. A short work is shown complete in one call. A long work is shown incomplete, then appended with `complete=true` under the same serial, and the joined text equals hyphenating the whole text in one pass. Toggling the mode re-shows at the current place, but not on the catalogue or the biography. An append that arrives after navigating away is ignored. `showStart` falls back to the catalogue when the last work can't be shown.